Starting a program through the process interface only reports a yes/no success flag. After that, the caller has no way to know whether the program is still running. That is a problem for code that launches a helper and needs to notice when the helper exits. Starting a program should give back something the caller can ask "is it still running?".

The simulated process table should support this as well. A test needs to be able to end a program it started and watch the caller see that change.

Right now `startProgram` returns a bool. The sim version runs the scripted handler (or succeeds when there is none), records a `StartRequest`, and returns the outcome. Once that call returns, the caller has nothing left to hold, so it cannot observe whether the program is still alive. The platform interface therefore has to return a handle, null when the start failed. The handle is a small abstract `StartedProgram` with `isRunning()`, and dropping it leaves the program running.

In the sim, I'll give each request a shared atomic flag, initialised to whether it started. The handle keeps one copy of the flag. The table keeps another in a vector that runs in parallel with `requests`, so `endStartedProgram(index)` can use the same index as `startRequests()`. Sharing the flag, rather than having the handle point back into the table, keeps handles valid even if the table is gone first. It also avoids taking the lock on every `isRunning` call.

I push a flag for failed starts too, so the indices stay aligned. An index past the end is ignored. The handler is still called outside the lock.

The real platform implementations and any callers also need updating for the new return type; I still need to check those. The test should check that a successful start yields a running handle, that a failed start yields null, and that ending request 0 makes the held handle report it is no longer running.